The canvas can only draw text inside a box, wrapped and vertically placed by a style. The web view's page layout lays out its own lines and has to draw one line of text in a given font and colour exactly on a baseline it has computed. Without this, the drawn text will not line up with that layout.

Today Canvas::drawText takes a Rect and a TextStyle and lays the text out in the box, so its vertical position comes from the box and style. A caller that measured a line with fontMetrics and textWidth, and placed its baseline itself, has no way to draw at that baseline. I'm adding a single-line call that takes a baseline point, a Font and a Color. It reuses layOutText with no wrapping (LineBreak::Clip, left-aligned, one line), reads the layout's baseline through pango_layout_get_baseline, and moves up by that ascent before showing the layout. Going through the shared layout path keeps font fallback and shaping the same as drawText. I could lay out with Pango directly, but then the two paths could drift apart.

Edge cases: return early on empty text, on a clear colour, or on a non-finite baseline coordinate, so NaNs never reach cairo. I call usePreparedFonts first, the same preparation the existing draw path probably relies on. The header also needs a declaration. A test should check that the glyphs' baseline lands on the given y, by comparing with fontMetrics ascent, and that an empty string or a clear colour paints nothing.